When a run fails, the fatal report ("Path not found" and the like, then "Hit any key to return to system") is printed in whatever colours the failing step last set. Over a coloured screen, such as a blue backdrop with a red pop-up window, this can come out as stray light green on red, or be hard to read. The report should instead take on the colours of the cells it is written over, blink included, so it reads the same over any screen and leaves the existing colour layout unchanged.

Today FatalError calls StartNewLine and then writes FatalReportLine and, when interactive, the "Hit any key" prompt with plain PrintText. Both come out in the console's current colour, which is whatever the failing step set. The existing test pins exactly that: after SetColor(10, 4) it expects attribute 0x4A on the report. That is the behaviour I want to drop, because the report ends up with colours that have nothing to do with the screen underneath.

My plan is to print the report one character at a time. Before each character I read the attribute of the cell under the cursor from con.screen() and turn it back into SetColor arguments: the low nibble is the foreground, bit 0x80 means blink and adds 16 to the foreground, and bits 4 to 6 are the background. Then I print the character. I could save and restore a single colour or pick one fixed neutral colour, but neither would follow a screen whose colours change partway along the line, as they do at a window edge. Reading per cell handles that, and the decoding has to be an exact inverse of SetColor, or blinking cells would lose their blink.

The test needs a screen with real colour structure. I'll use a 1–25 text window, a white-on-blue (0x1F) backdrop, and a blinking yellow-on-red (0xCE) window over columns 11 to 30 of rows 5 to 9, with light green on red set last as the failing step's colour. I'll assert that the message lands on row 6 and the prompt on row 8. I'll spot-check cells on both sides of each window edge, then compare every attribute on row 6 through column 54 and on row 8 through column 31 against a snapshot taken before the failure.